Each benchmark file sets up its own private configuration folder under the temp directory. It points VANTREL_HOME at that folder and removes the folder afterwards. The registry benchmark and the colour benchmark each carry a near-identical copy of this code. I want one shared helper that every benchmark uses, so that none of them ever touches the user's real registry and the setup cannot drift apart between copies.

The registry benchmark has a local BenchHome struct. Its constructor makes a folder from the "vnt-bench-XXXXXX" pattern with mkdtemp, sets VANTREL_HOME to it, and creates Software\Bench\Settings with a DWORD Number of 42. Its destructor removes the folder. The colour benchmark repeats the same folder logic as PrivateHome, minus the key. That duplication is the problem. I am moving the folder handling into a shared BenchHome header that both files include.

The key seeding only matters to the registry benchmark, so it stays in home(). I don't want to subclass or add a setup hook to the shared type. Instead I keep a static BenchHome and then a second function-local static initialised by a lambda that creates the key and value. Static initialisation order within home() means the private home is in place before the key is written. The key is written once, and the folder is still removed at exit. The colour benchmark keeps its ordering by declaring the static BenchHome before its ColorBench instance, so the home is destroyed after the colours. The benchmarks should still run against a temp home and read 42.